A session is ended as idle when its last request is older than the session time-out, even while that request's handler is still running. A slow handler, such as one waiting on a lock or a slow printer, can have its session ended from under it before it returns. A session whose handler is running should count as in use however long it takes. Idle sessions should still be ended on time while another session's handler runs, and the slow request should still finish normally.

Right now ReapIdle in the registry takes out any session where now minus LastAccess is over timeout_, or that has Ended. LastAccess is set when a request comes in, by Touch probably, so a handler that runs longer than the time-out leaves a session that looks idle and gets ended while it still works. The session already knows when a handler is running, because current_ is non-null for that time. So I'll add a Busy() on Session that reads current_ under its mutex and make the reap condition Ended() or (timed out and not Busy()).

I considered touching the session again at the end of the request. That doesn't help, because the reap happens in the middle of the run. Pushing LastAccess forward on a timer would be a second clock to keep right. Checking the handler that is actually running is direct. A session waiting at a message box is not busy in this sense, as the header comment will say, so an abandoned dialog still expires. Ended sessions are still taken out whether busy or not. Busy() takes the session's own lock while the registry's lock is held. Ended() already does the same, so I'm not adding a new lock order.

The test runs two clients with a 200 ms time-out. One posts a click whose handler blocks on a promise. After the handler is entered, the idle session must go, so the count falls to 1. Some time past the time-out the busy one must still be there. Then I release it, and the reply must be 200 with the handler's "feito" text in the body. That proves the session lived through the wait.